A small downloaded zip can unpack into a file far larger than any manifest entry should be, and the installer writes all of it. That can fill the disk. The unpacking should refuse a file bigger than its expected size and leave nothing of it behind.

Today install_from_archive sends a non-.7z archive straight to zip_install_file when our own reader is in use. It passes the archive, dest, sig_want and dest_dir_path, and no size limit. A digest mismatch is caught only after the whole file has been written. So an oversized entry still gets written to disk in full before it is rejected. The cheapest place to stop it is the zip reader itself, since it already streams and digests the file as it writes. I'm adding an int64_t max_bytes parameter that defaults to -1 (no limit) in the header, so existing callers keep working. I pass it through to zip_install_file, which returns EFBIG and removes its partial output.

The callers have to change too. extract_and_delete_file, unpack_downloaded and the pool's fetch_unpack_task each need a parameter to carry the limit down to install_from_archive. The cap comes from the manifest's size, which is probably computed by a new helper. The .7z path and the path through another reader don't enforce the limit here. Whether that gap matters still needs a look. A test should cover three cases: a zip whose file is exactly max_bytes installs, one byte more gives EFBIG with dest unchanged and no leftover in the hidden folder, and -1 installs without a limit.